The settings screen sources don't match the project's automatic formatter. Each file puts its own header first in a separate block. Several calls, such as the `reportError`, `startDetached` and `connect` ones and a ternary subtitle, are wrapped in a way the formatter would redo. Running the formatter gives noisy, unrelated diffs. The files should be brought in line with the formatter output, with no change in behaviour.

Right now each settings source file includes "screens/settings/settings_screen.h" at the top, followed by a blank line, then the other includes. The formatter's include sorting wants it placed alphabetically among the "screens/settings/..." includes, with no separate block. Line wrapping is also inconsistent. In `_setDarkMode` the `reportError` call runs past the column limit. The `.subtitle` ternary in `_showBgPicker` is split across two aligned lines, where the formatter puts the `=` and the whole ternary on the continuation line. The same kind of drift shows up in the notification, multi-device, about, build-page and blocked-list code.

I'm taking the formatter's output as it is, not hand-tuning each wrap, so future runs stay clean. This is whitespace and include ordering only. Moving the own header among the others could hide a header that isn't self-contained, so I'll rebuild to check that each file still compiles. No test is needed beyond a clean build. The formatter in check mode should then report no changes across the settings sources.